The party-first-cell tests and the refused-party tests on the sales, reservations and purchases entry windows each carry their own copy of the same setup: open the window with one stored line above the entry row, count its stored rows, then type a key, check where it lands, press Esc, and check that no party was registered and nothing was stored. The copies have already drifted, since only one of them checks that the stored sales line was actually written. The setup and the final check should be written once and shared, so both suites open the windows the same way and check the same things.

Today two parameterised fixtures in this file, PartyFirstCell and RefusedParty, each derive straight from EntryWindowTest and each define their own openWindow and storedRows. Both openWindow bodies switch on the window, put one line into its table (a sale for jane, a reservation, or a purchase line) and then call openEntryWindow with 2. PartyFirstCell also sets partyFirst, the message a move before the party is refused with. The storedRows helpers are identical, character for character. Both tests also end the same way: type "7", wait for editing, check the active column and the edit text in the entry row, press Esc, wait for editing to stop, settle, and then compare the party count in 고객, the stored rows and MaxRows against what they were before.

The copies have already started to drift. RefusedParty asserts that the sales line was inserted with ASSERT_GT on the id, while PartyFirstCell inserts it without checking. If the insert failed, PartyFirstCell would run against a window with no line above the entry row, and its failure would point somewhere other than the real cause. A third copy of this setup would drift further still.

I want one intermediate fixture between EntryWindowTest and the two parameterised ones. It opens a given window with its one line, owns storedRows and partyFirst, and has a helper for the closing check, which takes the column, the entry row and the expected party and row counts. It sits below the parameter interface because the cases differ: PartyFirstCell takes Case and RefusedParty takes RefusedCase. The shared part only needs the Window, so the helper takes that as an argument. Each fixture's openWindow then just passes GetParam().window on. I keep the stricter ASSERT_GT on the sales insert for both suites. Setting partyFirst in RefusedParty too does no harm, because that suite never reads it.

One thing matters about gtest here. ASSERT_* inside a void helper returns only from the helper and not from the test. So each call to the closing check has to be wrapped in ASSERT_NO_FATAL_FAILURE, as the existing openEntryWindow calls already are. Otherwise a test would carry on after the key never started an edit. Inside the helper, the column check stays EXPECT_EQ as before, so a wrong column is still reported together with the counts. The checks keep their order: editing starts, the column, the text in the entry row, then the counts after Esc and settling.

Nothing outside this file needs to follow. The helper uses what the two tests already use: RealKeys, WaitFor, SettleEvents, recordtest::scalar and table(). The Reservations and Purchases branches of the shared switch should keep what each suite inserted before. That means storedReservation(jane) and a purchase line for a party named Hanbit in RefusedParty. I still need to check that PartyFirstCell's existing branches for those two windows match, so that merging them does not quietly change what the party-first cases start from.

The tests need no new cases. The point is that every instantiation of both suites still passes with the same expectations. The differences are that a failed sales insert now stops PartyFirstCell at once, and that the final typing check is spelled the same way in both suites.